Every platform service (window, clock, sound, input) asks which backend is current and then branches between its SDL and headless paths. Headless details end up tangled into the shared code. Each service should instead go straight to one consistent set of backend implementations. Headless must stay the default.

Right now this file keeps only a Backend enum value, chosenBackend, which starts as Headless. SelectBackend overwrites it and CurrentBackend returns it. Every service reads that value and picks its own path. The clock holds a virtual tick counter next to a steady_clock. Sound keeps headless flags and a started-buffer record. Window gates its sdl_window calls on IsSdl. Input chooses between SdlInputBackend and HeadlessInputBackend itself. Each new service has to copy that branching, and nothing makes the services agree.

I'll replace the enum value with a PlatformBackend struct of table pointers for window, video, clock, sound and input. TablesOf builds the whole set for one backend, so SelectBackend swaps every table at once and no service can mix backends. I'll keep the struct in a function-local static, probably so that a service reached during static initialisation still gets Headless tables. CurrentBackend goes away and ChosenBackend replaces it, so every caller needs a look. Input, clock, sound and window are being switched already. Something probably needs to own SetVirtualTicks and the headless sound hooks now that clock and sound no longer define them. Tests should pin three things: Headless is the default, selecting Sdl swaps every table, and switching back restores the headless clock and sound behaviour.